When a TIME column is read as SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP, the driver returns year, month and day all zero. That is not a valid date, and it is not what ODBC's SQL-to-C table specifies. ODBC says the date fields should be today's date, with the time-of-day fields taken from the value. Applications that bind a time column to a timestamp buffer should get a usable moment of today.

In ConvertTIME, the timestamp case starts from a zero-initialised TIMESTAMP_STRUCT. It then copies hour, minute and second from the TIME_STRUCT. So year, month and day stay 0, and the existing unit test even asserts year and month are 0. ODBC's table says a time converted to a timestamp takes the current date. I'll get that date from std::time plus localtime_r, since the spec means local time. I'll put this in a small function, Today(), declared in the shared conversion header. That way the unit test can call the same source of "today" instead of recomputing it. If localtime_r fails, Today() returns a zeroed struct, which falls back to the old behaviour rather than garbage. The fraction stays 0, as there is none in a TIME.

The test has to cope with midnight. It should read Today() before and after the conversion and accept either date. It should also check that the year is plausible (over 2000), so a zero date can't pass. And it should check that hour, minute and second are 10:20:30 and the fraction is 0. localtime_r is POSIX, so a Windows build would probably need localtime_s; that needs a look.